A one-line field in the mission dialog can end up holding a line break that was loaded from a file rather than typed, and then the field shows broken text. The break should be dropped when the text is checked. The cursor should stay where the user left it, so that editing loaded text feels the same as editing typed text.

The mission dialog test already shows that the name edit refuses typing past its limit and that the character count allows for a surrogate pair such as the rocket emoji. What it does not pin down is the single-line rule. When a loaded value holds a carriage return, calling validate through the OneLineLimit validator should drop the break. The cursor has to be handled too: for "ab\rc" with the cursor at 2, the break sits exactly at the cursor, so the cursor should stay at 2 and the result should be "abc". A break before the cursor would move it left by one. That case probably needs its own check later, and I should also look at whether validate does that shift today.

I'll test the validator directly rather than through a QLineEdit. insert() may filter the text itself, which would hide what validate does. I build a standalone OneLineLimit(31, nullptr) and compare the text and cursor as a pair, so one assertion covers both. It goes next to the existing limit checks and comes before the refused-text cases.